Each mail account on the "Serveur" page is stored under its host name, so a second user on the same POP server overwrites the first user's login. Accounts for the same host but different users need to be kept apart, with an extra account appearing in the host list under a name that includes the user. The main window's startup and shutdown code must follow the same rules. On startup it restores the account list and the account last on screen. On close it writes them back. If it keeps its own idea of the storage layout, the list and the on-screen account will drift from what the account code writes.

At the moment LoadSettings fills HostCombo from the numbered entries of a "Host" section through readList. It then takes the edit text, port (default "110"), user ID and password straight from the Host, Port, UserID and Password keys of the MainW section. SaveSettings does the reverse by hand. It erases the "Host" section, writes the count and one entry per combo item, calls SaveAccount, and then writes the four MainW keys from the fields. So this file encodes the storage layout itself, separately from the per-account code, which reads and writes UserName, Password and Port in a section named after the host.

Accounts are about to be allowed a section name other than the bare host. A further user on an existing host gets a section like "user@host", and the host combo shows that name. Once that happens, two places that each know the key names become a liability. I am moving that knowledge into an account store built from IniPath through Accounts(). The accounts code and this settings code then both go through a store that Accounts() builds. Loading becomes ReadList for the combo items and ReadCurrent for the account on screen. The combo text comes from the current account's Name() rather than a raw key. Saving collects the combo items into a list for WriteList and fills a TAccount from the fields for WriteCurrent. I could have kept the MainW keys inline and only changed the per-account sections, but then "what is the current account" would still be defined in two places. The kHost constant is no longer needed here.

The combo text may now be a "user@host" section name rather than a host. That is why the current account is written with its Section set to the combo text and not parsed into a host here. Splitting the name is left to the store. Other settings such as Memo2 height and the attachments folder stay on the raw IniProfile.

Tests should cover a round trip through save and load: the combo list, the edit text and the port, user and password fields come back unchanged, including an entry named "user@host". Two users on one host should keep separate entries after a restart. Whether a profile written in the old format still loads the same way depends on how the store reads the list and the current account, and that still needs a look.